When two copies of the game run at once, they overwrite each other's records. Saving the player list writes this copy's whole list over what is stored, so wins and losses another copy counted meanwhile are lost. A new high-score entry likewise replaces the stored list for its level, dropping entries another copy made. Every save should keep what other copies stored and add only this copy's own change. Afterwards this copy should hold the combined figures. Resetting a player should also go through the stored list, and a failed write should leave this copy's unsaved games to be saved later.

Today `SavePlayers` calls `StorePlayerList`, which builds every value from this copy's `players` (current player first) and hands them to `ReplaceKey` in one write. The write is atomic, but it never reads what is there, so a second copy's saved games are overwritten. `ResetPlayer` rewrites the whole list the same way. `WriteLevel` probably writes this copy's in-memory level list, with the same effect on high scores. The store already has `Update`, which runs reads and writes in one write transaction. That is what I need: read the stored list, apply this copy's change, write it back, with no other writer in between.

I add a `ChangePlayers` helper on top of `Update`. It reads the stored list and applies a change function. It finds the current player again by name, since positions may differ from this copy's, and writes the list back with that player first. For this, `Update` (and `ChangeStore` under it) must report whether the transaction committed, because `OnWriteError` swallows failures. An empty key also counts as a failure. For `SavePlayers` the change is "add this copy's new games", not "write this copy's totals", so I keep an `uncounted_` map of wins and losses by name since the last save. When nothing is stored yet, I seed the list from this copy's list minus those unsaved games, so they are not counted twice. If the current player has vanished from the store, it goes back in with this copy's record. After a commit I copy the stored records into `players` by name and append players that only another copy knows. I keep existing positions because open windows hold indexes into the list. `uncounted_` should be cleared only when the store took the write. High-score entries get the same treatment through `StoreEntry`, which returns the entry's place in the stored list.

Tests should put two `Records` on one store. Each counts games for the same player and saves; the stored wins and losses should be the sum. A third player added by one copy should appear in the other after its save. Two high scores entered by different copies should both survive. A failed write should keep the unsaved games for the next save.